The case-ignoring alias file system test helper lives under the sync tests, yet organize tests need it too, to check folder spelling and in-place detection on exFAT/FAT-like volumes. Move it into the shared test support area so any suite can use it.

This sync test file includes "sync/alias_file_system.h" and refers to AliasFileSystem unqualified, which ties the helper to the sync test tree. The organize tests for existing_folder_spelling, FolderSpeller and apply_template_to_files now need the same helper, to show that on a volume that ignores letter case the stored spelling wins and a file already in the stored folder counts as in place. Including a sync header from organize tests would couple two unrelated suites, so I move the helper next to temp_folder and assert_ok and put it in velmaris::testing, beside TempFolder and read_test_file.

Here I switch the include to "support/alias_file_system.h" and add using testing::AliasFileSystem, so the existing uses keep compiling unqualified. The other sync test file needs the same include and using line. The build files probably need the header moved from the sync test sources into the support target, and any other includer of the old path still needs a look. Nothing in this file changes behaviour, so the existing tests should pass unchanged. The organize tests then pin the stored spelling.